When the program's ending is requested while no event loop is running, for example when the last window goes after the main loop has already ended, later modal dialogs close at once instead of waiting for the user. They should wait normally, and the database should stay open.

Today `exit_message_loop` calls `QCoreApplication::exit` unconditionally. With no loop running there is nothing for it to end. From what I understand, Qt then keeps the quit request, so every event loop started later, including a modal dialog's, returns at once. The exit dialog would then come back with no real answer. Separately, `keep_program_running_while` calls `QCoreApplication::exit(0)` directly when the last window is destroyed. That skips `end_program` and any handler set through `set_end_program_handler`.

I will make `exit_message_loop` call exit only when `QThread::currentThread()->loopLevel()` is above zero. This stops the stray request from being stored at all, rather than trying to clear it afterwards. A nested modal loop inside the main loop still counts as a running loop, so ending from there works as before. I will also route the window counter through `end_program(0)` so the ending follows one path.

The test clears the handler so the real path runs, calls `end_program(0)`, and answers the exit dialog with "取消". It then expects `ask_exit_choice` to return false, `g_exit_choice` to be 3, and the database to be open. Whether `end_program` reaches `exit_message_loop` on that path still needs a look.